The resource type table, which maps type numbers to file extensions and back, cannot be used alone: it also formats KEY entries, so it depends on the KEY and BIF code. It should stand alone, with KEY-entry formatting kept beside the KEY code and its output unchanged.

Today ResourceLine, which turns a TNWNKeyEntry into "name.ext", is defined in the type table's source. There it calls the private ExtOf, and that is the only reason the table pulls in BifFiles.h and KeyFiles.h. I want the table to have its own header and no knowledge of key entries. ResourceLine belongs in this KEY source, next to ResRefToString. The table then needs to expose an extension lookup. ResTypeToExt returns a fresh std::string for every call, and when listing many entries that is a wasted copy. So I am adding ResTypeExtension, which returns a std::string_view into the static table, and keeping ResTypeToExt for existing callers.

The body of ResourceLine stays the same, except that it calls ResTypeExtension where it called ExtOf. The name stops at the first nul, or at the array's end if the name fills it. An unknown type gives an empty extension, so the line ends in a bare ".". Files that relied on the table's old includes, such as ArchiveNames and the type table test, need to include the new header instead. I still need to check where ResourceLine is declared, so that Verify keeps compiling. Tests should pin that every known type maps from its extension back to itself in either letter case, and that ResourceLine's output is unchanged.